The learning and consultation handlers each set up the window the same way before reading the input line: mode icon, input tip, and swapping which of the two mode pictures is visible. Each handler repeats that setup by hand, and the two copies can drift apart. I want one shared way to get that look, so both modes stay consistent and the visible behaviour stays exactly as it is now.

Right now aprendizaje_Click sets the Learning mode icon, sets the learning tip, hides Indicator::Image3 and shows Indicator::Image2. conversacion_Click does the mirror image for Consultation, hiding Image2 and showing Image3. The only differences are the mode, the tip text, and which picture is which. I'll fold this into one private DialogueEngine member. It takes the mode and the tip, picks the pictures from whether the mode is Learning, and runs the same steps in the same order: icon, tip, hide, then show. The tip goes in as an argument because each handler has its own wording, and those strings stay word for word.

switchMode is a tempting place to put this, but it also calls setModeOption, and these handlers don't do that today. So I keep the new helper separate. The header needs the new declaration. A test should check the icon, the tip, and which picture is visible after each handler runs. It should also check that nothing in the window changes once m_ended is set.